The scripted SNMP test agent can only report what it received, not where it came from, so walk tests cannot confirm that a whole walk reuses one client socket. The agent should also report how many distinct source ports sent it requests, so that duplicated-answer tests can pin this down.

ScriptedAgent::run() receives each datagram into `from`, records the request in received_ under mutex_, then runs the script and sends replies back to `from`. The sender's address is used only for replying and is then forgotten. The new walk tests duplicate every answer and need to show two things: the stray copy is dropped on the walk's single kept socket, and the walk never opens a fresh socket per page. The second needs the source port of every request. I store ntohs(from.sin_port) in a std::set<std::uint16_t> inside the same locked block that appends to received_, so the two stay consistent.

A senderPortCount() accessor takes the lock and returns the set's size. That is enough for the tests, which expect 1u. Keeping a full list of ports is unnecessary. The header needs <set>, the member, and the declaration. Both the v2c and v3 walk tests assert the count alongside receivedCount(). For v3, the discovery request must come from the same port too.